The QC report test over the real RINEX sets checks the figures of a whole imported set, of an L2-codeless receiver, and of a bad C1 on G06. It never checks a report computed over a time window. QC with a window (start, end, interval) over a whole set should give the same figures as a report over the RINEX export of that same window. Without a test, the window handling in QC and in the RINEX export could drift apart and nothing would catch it. Add this case for the BAHR set.

Today FiguresOfTheRealSets loops over three receiver cases: as recorded, "l2-codeless", and "bad C1". Only bahr-2004-162 is used for the bad case. Each case imports the observation file, runs ComputeQcReport with default QcOptions, and compares the report against a reference built by FromRinex from the same RINEX observations. A windowed run is never compared with anything. The QC window and the exporter's window are two paths that should select the same epochs, so comparing them is a cheap and strong check.

I plan a fourth case, "window", also limited to the BAHR set. It needs two things from one window: an exported RINEX file and the QcOptions that point at the whole set. A small helper builds both. It imports the set into a "whole" subfolder of the temp dir and keeps the B file path. It fills a RinexExportOptions with that B path and a window of week 1274, from 345600+600 to 345600+2400 seconds at 120 s, which is 00:10 to 00:40 of the day. It copies that same window into options.window, so both sides share a single definition. Then it runs RinexExporter Prepare and Write to win.04o and win.04n and returns the observation path. Expecting zero from Prepare and Write, with errorText() in the message, makes a failed export readable.

In the loop, the windowed report is computed on the whole B file with the window options, not on a re-import of the export. The export is still imported, with an empty receiver string, because the test needs its ephemeris file for the elevations. The reference comes from FromRinex over the exported observations. The last argument is true for the as-recorded case and must also be true for the window case, since the export is the recorded receiver, not the codeless one. The receiver passed to ImportSet stays "l2-codeless" for bad, becomes "" for window, and is the case name otherwise.

Edge cases to check. The window bounds should be inclusive or exclusive the same way in QC and in the exporter, and the 120 s decimation should line up with the same epochs. The 30 s set and the 600 s offset are probably aligned, so both sides should pick identical epochs. Slips counted across the window edge must also agree. If these do not match, the comparison fails, and that is the point of the test. The "every epoch solved" expectation now also covers the window. The slips tally still adds up over all cases; adding this case only raises it, and the comment about the USNO day stays true.

The test pins down that the figures of a windowed QC report (epochs, gross code of G06 and of the others, slips, and the rest the table compares) equal those of the RINEX export of that window. It depends on the rinex_export header, which has to be included. The options variable now lives in the loop, so the other cases keep their default QcOptions unchanged.